Every control step the engine sets the cutoff of both channel biquads, and each call designs the filter from scratch. It does this even when the cutoff has not moved since the last step. It also does it when the left and right cutoffs are equal, which is the usual case without a stereo offset, so the right channel repeats the left channel's work. I want those redundant designs skipped. The filters must behave exactly as a fresh design would: the same accept or refuse result, the same coefficients and output samples, and a new design whenever the sample rate has changed.

Today `setFilter` stores the type and record, runs `design`, and checks every raw coefficient and every a0-normalised coefficient with `fitsFloat`. Only if all of that passes does it write the raw set, `norm_` and the packed block. `setFrequency` copies `params_`, swaps in the new frequency and calls `setFilter`. In `controlStep` the engine calls `setFrequency` on `biquad[0]` and `biquad[1]` for every in-range cutoff, so both filters run the full trigonometric design every control step. That happens even though the cutoff often holds still and the two channels usually receive the same value.

I will move the body of `setFilter` into a private `apply` that designs and stores. `setFilter` will then record three things: that a design was attempted, the `Base::sampleRate` it used, and whether it took. `setFilter` itself keeps designing every time, because an explicit call should always design. The shortcut belongs in `setFrequency` only. If the frequency equals the stored one, the current rate equals the recorded rate, and a design has happened, it returns the remembered result. That matches a redesign because the design is deterministic. On a refused design the old coefficients stay put, and `params_` already holds the refused record, since `setFilter` assigns it before designing. A repeated refusal therefore returns false and changes nothing, exactly as redoing the design would.

For the second channel I will add `setFrequencyAs(hz, other)`. First it applies the same same-frequency shortcut for itself. Otherwise it builds the record it would design with and compares it with `other`'s last design. The comparison covers the type, every field of the record (frequency, Q, gain, slope, bandwidth flag, bandpass flag) and the rate. If any of these differ, or `other` has never designed, it falls back to `setFilter`. If they all match, it takes `other`'s outcome: on success it copies the raw coefficients, `norm_` and the five packed slots; on refusal it keeps its own previous coefficients, as its own refusal would.

I could instead compare `t.cL` and `t.cR` in the engine and copy state there, or keep a last-cutoff per channel in the engine. But only the filter knows its type, full record and the rate it designed at. Putting the check in the filter lets it fall back correctly when the channels' Q or type differ, or after `setSampleRate`. Comparing the full record rather than just the frequency matters for the same reason. The field comparisons use plain `==`. A NaN frequency would never match and would simply redesign, which is harmless.

The engine change is small. The left filter keeps `setFrequency`, and the right filter calls `setFrequencyAs` with the left filter after the left one has been updated. The range guards on each cutoff stay as they are. Both filters are value members holding only plain data, so copying the block slots between them is direct.

The test should build a left filter, a right filter and a fresh reference, then call `setFrequencyAs` and check three things. The return value must equal a fresh `setFilter` with the same settings. A following `setFrequency` with the same hz must return the same value. The impulse responses of right and fresh must be identical. The cases should cover equal records (the sharing path), a left Q that differs (which must not share), a frequency above Nyquist (which both sides refuse), and a right rate that differs from the left's (which must design anew).